A MeshDevice never gets destroyed once a vertex or index buffer has been bound to it. The buffers keep the device alive, and the device keeps the bound buffers alive, so neither side is ever freed. Devices and buffers should be released normally, and the live count should come back down.

Right now SetStreamSource and SetIndices AddRef the incoming buffer and Release the previous one, imitating how a real device holds what is bound. The destructor then Releases stream and indices. The comment on SetStreamSource says the device keeps references to what is set, and the buffers hold the device, so there is a cycle. A device with a bound buffer never reaches a zero refcount, its destructor never runs, and --gLive never happens. Breaking the cycle from the buffer side would change ownership in buffer code I haven't opened here. The device only needs the pointers for recording, so the simpler fix is to make the device side non-owning. I'll stop AddRef/Release in both setters and drop the Releases from the destructor.

The header comment for stream should say it is the last one set and not held. Indices is in the same position, even though its declaration keeps no comment. One edge case: stream or indices can dangle once the caller frees the buffer. Nothing in these setters reads through them, but any other code that dereferences them probably needs a look. A test should bind a buffer, release everything, and check that gLive goes back to its earlier value. It should also check that rebinding or binding null still records the trace entries.